When you rename an item inside the Trash, its record keeps the old Path. Other programs that read that record, and our own Put Back, then disagree about where the item goes back and under which name. The record should carry the name the item was given in the Trash, in the same folder, so the item goes back under that name. The Trash view should list it under its new name. Put Back's message should give both the old and the new name. A rename that fails partway must never leave the item without its record.

Today a rename of a Trash entry first gives its record a second name, a link or a copy, through `secondRecord`, and then gives the item its new name. The record's Path keeps pointing at where the item came from. `nameBack` works the old name back out of the entry's name via `Trash::shownName`. That only works for our own renames. Any other program, or a later session, reads the record's Path and restores the old name. So the record is not the single source of truth it should be.

I want the record to say where the item goes back. The rename should write a fresh record whose Path names the new name in the original folder. `newRecord` takes the record text and writes it with O_EXCL and a data flush. It falls back to a link or copy only when the old record cannot be read, because a record we don't understand shouldn't be rewritten by guesswork. Put Back then uses the record's name. To still tell the user what changed, I keep a memory of the original origin under the new entry path, in `rememberRenamed`. `renamedFrom` offers the old name only when the folder matches and the name differs. The message reads "„X“ zurückgelegt als „Y“, wie es im Papierkorb umbenannt wurde." If the memory is gone, Put Back just restores under the record's name without the extra clause. That seems better than deriving it from the entry name again.

The ordering still matters. The new record has to reach stable storage before the entry takes its name. The old record may go only after that rename is on disk. If the info folder's flush fails, nothing should move: the rename throws FileError, the old record stays, and no `Eins.txt.trashinfo` appears. If the files folder's flush fails after the move, the rename should still count, but the old record must stay rather than vanish early. I'll drive both cases with `FileSteps::setFolderSyncErrorForTests` and reset it through a `qScopeGuard`, so a failed assertion can't leak the injected error into later tests.

There are several edge cases. A 204-character name renamed to a 154-character one checks that the long record path and the message survive. Relative Paths need resolving against the volume's top folder, or against $XDG_DATA_HOME for the home trash. A record leading elsewhere with ".." is not remembered, since refusing it is Put Back's job. Another program's entry whose file name differs from its record's Path (the planted "dupkeys" case) must go back under the record's name, "first", with a plain count message. The new record must keep its DeletionDate.

In these tests I first remove the home Trash, because earlier tests probably leave entries and records that would clash with names like `Flush.txt`. The new test loops over two rows. For each it checks that `Restore::readTrashInfo` of the renamed entry gives the new origin and that the record file still holds "DeletionDate=". `FileLoader::list` must show the new name and not the old one. The Put Back toast must match exactly, and the folder must end up holding only the renamed item.

Elsewhere, the rename conflict in the Trash should be reported against the Trash as its view names it, including when a leftover record takes the name. That belongs in the Trash command tests. It is also worth checking that the Trash listing handles entries whose names differ from their records.